If two running copies of the program back up into the same folder at the same time, one copy can treat the other's in-progress staging as leftovers from a crash and clean it up, which corrupts or destroys that backup. Only one backup should run into a folder at a time, and the second attempt should fail with a clear message.

Right now `MRecordBase::Backup` checks that the target folder is writable and then calls `settleBackupFolder`. That call tidies up staging left behind by an unfinished earlier backup. It has no way to tell a crash's remains from another process that is copying right now, so two concurrent backups into one folder can wreck each other. I want a per-folder exclusive lock taken before settling. A lock file inside the folder would leave debris there, which is exactly what settling has to deal with. So I lock the folder's own descriptor instead: open it with `FolderFd` and call `flock` with `LOCK_EX | LOCK_NB`, holding it for the rest of `Backup`. The lock is non-blocking, so the user gets an answer immediately instead of a hang.

When the lock fails with `EWOULDBLOCK`, the user sees a specific message saying another copy is backing up there. A failed open or any other error reuses the existing "无法复制db文件！" text. I still need to confirm that `FolderFd` keeps the descriptor open for the object's lifetime and closes it on scope exit. A test should hold the lock from a second descriptor or process and check that `Backup` returns false with that message, and that the folder's staging is left untouched.